The archive-reading source has several lines that run past the project's line-length limit: the one-line `readExactly`, the two early-return checks in `readDirectory`, and the `calloc` call for the entry table. The project's formatter would rewrap them, so the file does not match the agreed style, and any format check flags it. I want this file brought in line with the formatter's output while behaving exactly as it does now. Mixing reformatting into later functional edits makes those reviews noisy.

Today `readExactly` is a whole function on one line that returns whether `fread` delivered exactly `length` bytes. In `readDirectory`, the check that seeks to `base` and reads the header returns `MOUNT_BAD_ARCHIVE` on failure, all on one line. The same holds for the check that refuses a `directoryStart` past the file length, or an `entryCount` greater than what the remaining bytes can hold at `SMALLEST_ENTRY` each. The `static_cast` around `calloc(entryCount ? entryCount : 1, sizeof(ArchiveEntry))` is also one long line. None of this is wrong in behaviour. The lines are simply longer than the formatter allows.

I will rewrap exactly as the formatter would. `readExactly` gets a braced body over three lines, each overlong `if` keeps its full condition with the `return` indented on the next line, and the `calloc` argument list moves to a continuation line. I am not restructuring anything, such as splitting the compound conditions into separate `if`s or pulling the bounds check into a helper, because that would change more than layout and would drift from what the tool produces. The next format run would then fight me.

The care point is the brace-less `if`s. The `return` on the following line must remain the sole body of each condition. The order also has to stay the same: the header's adler check, then the count and offset refusal, then allocation. Otherwise a malformed count could reach `calloc`. The `entryCount ? entryCount : 1` guard must stay so an empty directory still allocates. Other sources get the same formatter pass alongside this one. To verify, re-running the formatter should leave this file untouched, and the existing archive-mount tests should behave as before.